A modem that floods (one that sends hundreds of kilobytes before its final OK) makes a command keep its whole answer in memory, and that answer then goes on into logs and reports. This memory should be bounded. A long answer should keep only its first and last parts plus a count of the bytes left out between them. Every byte must still be judged, so a line matcher or a substring matcher still finds the final OK and gives the same verdict it gives today.

Today a command's full_answer() probably grows with every on_data chunk, so a flood of 300 KiB, or far more, sits in memory whole. What I want instead is a kept answer: the first kHeadBytes, the last kTailBytes, and a skipped() count for the middle. Both the line-based command and AdjustedAtCmd should expose it through kept_answer(). Judging must not depend on what is kept. The line matcher has to see every line, and the substring matcher has to see every byte. That includes a match that straddles the dropped middle and the tail, and the final "\r\nOK\r\n" that arrives after the flood.

Capping the raw buffer and judging only what stays would be simpler, but it would change verdicts. A substring that falls in the dropped middle would be missed, and so would one split across a chunk boundary. So judging goes on over the stream, and storage is handled separately. The port log and the JUnit report then show the head, a line with the count of skipped bytes, and the tail, which matches how the other tests describe it.

The test feeds a deterministic sim::FloodPattern slice of 300 KiB in chunks of 4096 bytes, for both a LineCmd and an AdjustedAtCmd. After each chunk it asserts that full_answer() stays within 3 × kTailBytes, which is a bound on memory, not an exact size. With the flood alone in, the command must not yet be complete. After "\r\nOK\r\n" it must be complete and successful. The test then compares head(), tail() and skipped() against the whole string, so the edges are exact and skipped equals the total minus the head and the tail.